When a form's window is shown, the window manager's own steps (mapping it at its old hidden size, moving it to a place of its choice, adding the title bar) are written back into the form's Width and Height, so the form loses the size it asked for and the window ends in the wrong place or size. Moving the window by hand never reaches Left and Top. Windows larger than the screen open partly off it. Only the report view comes to the front when shown again while open. Every form's window should open where its form says, within the screen, keep the user's moves and resizes in the form, and come to the front when shown again while open.

Today syncform resizes the window to the form's Width and Height less the difference between frameGeometry and geometry, and moves it when the frame's top-left differs from Left and Top. Of moves and resizes, the eventFilter handles only Resize: unless updating_ is set, it copies the frame's width and height into the form. Move events are ignored, so a window the user drags never changes Left or Top. Before the window manager has framed the window, frame and inner geometry are the same, so the subtraction is zero and the window is sized as though it had no title bar or borders.

The bigger fault is timing. Showing is asynchronous: the window manager maps the window, often at the size it had while hidden, then frames it, may put it somewhere of its own, and only then applies what was asked. Each of those steps arrives as a spontaneous Resize outside updating_, and the filter takes it as the user's, so the form's Height can end up as a title-bar-thin strip. Counting updating_ does not help, because the reports come long after the binding's calls return.

I want a placing phase that starts when syncform shows the window and lasts until the window system has gone quiet. During it, spontaneous reports do not touch the form; they restart a quiet interval and queue a request for the form's frame again, with a cap on the number of retries. A timer every 50 ms waits for the platform window to be exposed (giving up after ten seconds), then for 300 ms with no reports, then asks once more if the frame still differs, and otherwise stops. If the window system still refuses the form's place or size, the form takes what the window has, so model and window agree. For the missing frame before mapping, I keep the last margins any framed window of the program reported and use them while placing. The first frame is the form's own, or the window's current frame centred on its screen when the form has no size, kept inside the available area of the screen, and written back to the form when that changed.

Outside placing I still need to tell echoes of my own moves and resizes from the user's. Each request made while the window is visible is queued with its inner size, frame place and a timer; a report that matches one drops it and everything before it, since reports come in order, and requests older than three seconds are dropped because they will never come back. An unmatched spontaneous report is the user's and goes to all four properties at once. Writing Left, Top, Width and Height one by one would notify the binding four times, so setformframe writes them under syncingform_, and syncform returns early when re-entered. A non-spontaneous move or resize of the visible window comes from other program code and also goes into the form. While the window is hidden nothing is recorded. Hiding ends placing and clears the queue. onResize still runs on every Resize.

Bringing the window forward when it is shown again while open belongs here too: the report view kept its own count against the form's frontrequests and raised itself in onformchanged. I compare form_.frontrequests in syncform instead, record it at each showing, and reduce ReportView's onformchanged to a repaint, dropping its counter.

Tests should pin down that a resize of the hidden window, and reported sizes and places while placing, leave the form unchanged; that placing ends with frameGeometry equal to the form's frame; that a window closed and shown again is placed anew; and that a user's move and resize after placing land in Left, Top, Width and Height and survive the next sync.